Building a Lyn36Library is slow because its constructor makes a prototype of every device model each bus provides. It does this just to sort the models by type name and to answer type lookups. Most callers ask for a few types at most, and some only want the names, for example Zk_Get_DeviceType. The library should start without building any model. It should list the type names from the buses' model tables, and build a type's prototype only when that type is first needed. These lookups must work correctly when made from several threads.

At present the constructor calls collect_types(). That function runs every factory from every bus's types() into known_types, stable-sorts them by type_name(), and then fills all_types with the buses' unknown_types() placeholders first and the sorted prototypes after. So each model's constructor runs at startup, even when the caller only wants the name of the type at some index. find_type walks all_types. The cause is that a model's name is only reachable through a built instance.

I want the name without the instance. So GenericBus gets a virtual type_name_of(factory) that reads the bus tables and returns null when the tables do not name the model. The library keeps a list of entries, each holding a name, a factory, a once_flag and a lazily filled prototype. The list is built on first use under a mutable once_flag, which makes const access from any thread sound. I am not using a mutex-guarded map because the list is fixed once it is built, and call_once per entry gives race-free building without a lock on every lookup.

When type_name_of returns null, I build the prototype on the spot to learn the name, and I do it through the entry's once_flag so it is not built twice later. The sort compares std::string names and stays stable. find_type still checks placeholders first in bus order, then the listed types, and returns the one prototype for a name. The C entry points should use known_type_name for names and call known_type only when info is needed. unknown_types also becomes lazy behind the bus, so it needs a check too. Tests should pin down the sorted names, that listing builds nothing, that asking for a type builds exactly one prototype, that find_type returns the same object, and that concurrent first calls stay consistent.